The fleet journal path is trusted blindly. If someone swaps arguments, or points the journal at the firmware image or the fleet file, the tool opens that file for appending and writes journal lines into it. That corrupts the image or the reader list. The same happens with any unrelated file that already has content. Such a journal should be refused with a clear reason and a usage exit, before any reader is contacted and without writing a byte to the file.

Today `FleetJournal::Open` opens the path with O_RDWR, O_CREAT and O_APPEND, and checks only that it is a regular file, not over 64 MiB, not locked by another fleet, and readable. It then parses the lines and counts the unparsable ones as damaged rather than rejecting them. Later appends go into whatever file was named. So `--journal fw.bin` quietly appends to the firmware, and a file with no journal content at all is accepted as a journal full of damaged lines. I want two refusals. First, `Open` takes a list of files to keep, which `RunFleet` fills with the firmware and the fleet file. After the fstat, I stat each one and compare st_dev and st_ino with the journal. Comparing identity catches hard links, symlinks and differently spelled paths, which comparing path strings would miss. Second, while parsing I count the good lines. A non-empty file with none is refused as "not a fleet journal". An empty or freshly created file still passes, and so does a journal that is only partly damaged, so a cut last line does not lock anyone out.

Both refusals return before anything is written, and `RunFleet` already reports `why` through PrintEarlyError and exits with kExitUsage. The test needs a listening reader, then runs the journal as the firmware, as the fleet file, and as an unrelated file. Each run should exit 2 with the right reason and exactly one JSON line. Afterwards all three files must be byte-identical and the reader must never have been connected to.